Closing a source, or closing audio-only playback, can hang the engine. Today both close paths shut the sound down while holding engine_lock. The audio engine's close waits for its fill thread. That thread's reads go through the media layer and any file hook a plug-in installed there, and those reads may call back into the engine and need the same lock. The same problem hits a stop made while window events are handled under the lock. The close calls should finish without deadlocking, even when a plug-in hooks file reads, and they should not race a playback thread that missed the idle wait.

Right now engine_close stops the sound and waits for idle. It then takes engine_lock and, inside that scope, closes audio, the display and the source. engine_close_audio_only takes the lock for the whole tail, including audio().stop() and audio().close(). Both stop and close block on the sound's fill thread. If a fill read re-enters the engine, which a plug-in's file hook may well do, it waits for engine_lock forever. The window close event has the same shape, because handle_events runs under engine_lock and calls audio().stop() directly.

My fix is to close audio with engine_lock free. I'll move the open check and the audio_open reset into a small close_audio_unlocked helper and call it before the lock scope. Once the lock is gone, nothing keeps a playback thread that slipped past wait_for_idle from touching the stream. So after the idle wait each close takes s.playback.busy.hold() and releases it at the end, and a late thread skips its steps while the hold lasts. Taking the lock briefly around the audio close is not an option, since any hold of it during the wait is the problem. For the window path, the event handler only sets stop_asked. pump_events later calls stop_sound_if_asked once the lock is free. Both close paths clear stop_asked so a stale request cannot stop a later sound. The display and source teardown stay under the lock as before.

In the fake audio port, stop and close should check, within a bound, whether another thread can take engine_lock. Each failure counts as stops_under_engine_lock or closes_under_engine_lock, the same way flushes already are. Tests should close a source, close audio-only, and close the window while sound plays, and expect both counters to stay at zero.